When saving a cut program fails, for example because the Programs folder was renamed while the window showed it, the user is not told why, and the bold name above the list can end up showing a program that was never written. A failed save should raise an "Alert!" box that gives the path and the system's reason, and the shown name should stay that of the loaded program. A file name of 255 bytes, the longest a name can be, should save like any other.

The Save button on the program tab writes through WriteFileAtomically. Elsewhere that function is gaining a std::error_code overload, so the tab can report the real cause rather than a bare failure. The message I want reads "cannot write " plus the full target path, that is CutProgramFolder(ws->File1) plus the chosen name, then ": " and the lowercase system reason, shown with the Exclamation icon under "Alert!". DispFName should only change after the write succeeds. I expect it is updated too early now, or on any result, so I will make the name change follow a successful save, and a failure leaves the loaded name in place.

The 255-byte case is tied to this. A temporary named "." + name + ".saving-XXXXXX" goes past the usual per-name limit once the name reaches 255 bytes, so such a save probably fails now, and after this work it would at least say so. The atomic-file tests now expect a bare ".saving-XXXXXX" temporary to be cleared as well, so the temporary's name should probably not hold the target's name. I still need to check how the leftover sweep matches temporaries. The window test should pin down three things: the alert text after the folder is moved away, the unchanged DispFName, and, with the folder back, that a 255-'L' file exists and becomes the shown name.